The end-to-end order test loads the whole application window, so it depends on every pane in the shell, not just the ones the order path uses. When any screen's QML fails to compile, the test only reports that the engine produced no root objects and does not say which file or line is broken. The test should drive the order through a window shaped like the desktop shell, with nested per-pane navigation, containing only the home and cart panes. A broken view should fail with a message naming the line. The cart-line check should also be reliable when the cart pane fills in after the click.

Today initTestCase signs in and then has a QQmlApplicationEngine load qrc:/Lyra/App/Main.qml. The first check is that rootObjects() is not empty. If HomeScreen, CartScreen or anything else the main window pulls in has a QML error, that check fails with no useful text. The real cause only appears in the engine's warnings, if anyone reads them. The test also inherits every other pane of the real shell, even though orderFromCatalogueToAccount only clicks "pane_Корзина" and works inside the home and cart screens.

I want to rebuild the shell's structure inside the test rather than load Main.qml. I set the Material style and add qrc:/ as an import path so "import Lyra.App" resolves. Then I use loadData to build a window: an outer LyraStackView whose start page is a row with two buttons, objectName "pane_Главная" and "pane_Корзина", next to a StackLayout. The StackLayout holds one LyraStackView per pane, wrapping HomeScreen and CartScreen. This keeps the nesting the test needs, a navigator per pane inside an outer one, without the other panes. I could add hooks to Main.qml to switch panes off, but that puts test concerns into production QML. Before loading, I compile HomeScreen, CartScreen, CustomerData, ItemWindow, CouponList and SelectableButton one at a time with QQmlComponent. QVERIFY2 then fails with component.errorString(), which names the broken line. CustomerData, ItemWindow and CouponList are probably reached by pushing onto a pane's navigator, so they would otherwise only fail mid-test.

The list models the screens see, CartLinesModel and HardwareListModel, need QML_ANONYMOUS and the qqmlregistration include. That lets the QML type system know them when the screens are compiled on their own. They are not meant to be created from QML. Whether other models exposed to these screens need the same treatment still needs a look. The hand-written button objectNames must match what the test clicks; only "pane_Корзина" is used now.

The cart pane's contents probably settle after the pane switch rather than at once. So the cartLine count check becomes QTRY_COMPARE for 2 visible lines, in line with the QTRY checks that follow it. The test should pin down three things: each listed view compiles cleanly, the composed window yields a QQuickWindow, and the rest of the order path passes unchanged against the smaller shell.